Drawing text into a bitmap is slow. Every pixel of a glyph's coverage mask goes through a scalar blend, one at a time, even though the bitmap code elsewhere already blends eight pixels at once. Text-heavy screens should render faster. The output must stay bit-for-bit identical, and pixels with zero coverage must keep the destination exactly as it was.

Today drawTextMask clips the mask against the destination and walks each row. For every pixel with nonzero coverage it calls the scalar blend565(colour, out[i], cover[i]). The eight-lane Pixels8 form of blend565 already exists, but it takes one opacity for all eight lanes. Text coverage differs from pixel to pixel, so the text path can't use it. I'd rather give blend565 an overload that takes a Pixels8 of per-lane opacities, and keep the int-opacity form as a thin wrapper over it. That beats adding a second vector blend just for text. Because opacity 0 gives take 0 and keep 255, a zero-coverage lane should come out as the destination unchanged, so the vector path needs no mask.

The row loop moves into a helper, blendCoverRun. It splats the colour and loads eight coverage bytes and eight destination pixels with memcpy, since unaligned access is fine there. It widens the coverage to 16-bit lanes with __builtin_convertvector, blends, and stores. The tail of fewer than eight pixels keeps the scalar loop with its cover-nonzero check. drawTextMask just calls the helper per clipped row. Odd clip widths and clips narrower than eight exercise the tail path. A test should compare vector and scalar results over every coverage value 0–255 and mixed runs, including the zero-coverage lanes.